The editor's save and skarvel-repair's output each have their own code for replacing a file through a temporary file, and the two have drifted apart. When the editor cannot keep an existing file's owner, it still gives the new copy the old set-id bits, while the repair tool drops them. Both should replace files the same way: keep permissions and, where possible, owner, and leave the target untouched on failure. One place should do this for both.

WriteRawFileAtomic creates a temporary file with CreateTempBeside and then calls fchown, ignoring its result. It then presumably applies the full old mode, set-id bits included. The repair tool's OutputFile uses its own mkstemp name in the target's directory. It calls fchown unconditionally, drops set-id bits when that fails, computes a umask-based mode for new files, and has its own fsync, close and rename in Commit. I want one small RAII class in the raw-file header. Create takes the already-resolved target and its stat when it exists. It changes the owner only when it differs from ours, drops S_ISUID and S_ISGID if that fails, and then calls fchmod. For a new file it skips fchmod and relies on CreateTempBeside giving what the umask allows, which I still need to confirm. Commit calls fsync, reports a failed close as an error, renames, and then fsyncs the directory as a best effort. Abort, also run by the destructor, closes the file and unlinks the temporary.

Create and Commit return errno values rather than leaving errno set, because the cleanup inside Abort can overwrite errno. The editor's fallback to WriteInPlace on EACCES or EPERM depends on the real value. In the repair tool, the W_OK check, direct writes to devices and pipes, and WatchTemp stay as they are. The destructor only clears g_bTempLive while a temporary file still exists, and its local DirectoryOf goes away. Tests should pin down that permissions are kept, that set-id bits are dropped when the owner cannot be kept, and that a failed or abandoned replacement leaves the target unchanged with no temporary file left behind.